Pressing Caps Lock, Num Lock or Scroll Lock counts as a stray key in key sequences and breaks them. Shift, Ctrl, Alt and Super are already ignored there. Lock keys should be treated the same way as modifiers, so that toggling one never disturbs a sequence.

Today key_from_keycode maps the shift, ctrl, alt, GUI and SDLK_MODE keycodes to Key::Modifier. Every keycode without its own case falls through to Key::Unknown. key_from_scancode does the same, returning std::nullopt for the rest. So Caps Lock, Num Lock and Scroll Lock are Unknown keys. Nothing in the modifier mask probably marks their own press, so the sequence counter sees an ordinary press. I add SDLK_CAPSLOCK, SDLK_NUMLOCKCLEAR and SDLK_SCROLLLOCK, plus their scancode twins, to the Modifier groups in both functions, so logical and physical lookup agree.

That alone is not enough. In counted_press, a press is skipped only when modifiers.any() is set, not when the key itself is Modifier. The check there needs to test key == Key::Modifier as well. The test table should then cover both sides of every modifier, SDLK_MODE, and the three lock keys mapping to Modifier. The old CapsLock entry expecting Unknown and nullopt must go, while period stays Unknown and nullopt.